When a slide's finished picture is requested with a size bound, only plain photos are decoded at that bound. A photo with a caption, or one whose theme adds a frame or shadow, is still decoded at full size, because its margins, corners, shadow offset, blur and pattern are all measured in the photo's own pixels. For large photos this wastes time and memory. These pictures should also be decoded at the bound. The caption and decoration should come out as the full-size result resampled: the same proportions, and the same pattern repeat.

Right now applyTheme lays everything out in the pixels of the image it is handed. The canvas is photo.width() + o by photo.height() + o. The frame paddings and shadow offset come straight from the theme as integers. The shadow is blurred with radius o / 2.0, and the frame pattern is filled at its natural tile size. That only gives the right look when the image is the photo at full size. SlidePicture therefore refuses to decode a bounded picture whenever a decorator or caption is involved. I want the decorator to learn the photo's own size, so it can lay out in those pixels and draw at the smaller picture's scale.

I'll add a photoSize parameter that defaults to empty and falls back to photo.size(), so existing callers keep today's behaviour. From it I get scaleX and scaleY, the ratios of the decoded image to the photo's size. The canvas becomes the decoded size plus the offset scaled on each axis, rounded. The main painter gets scale(scaleX, scaleY), so fromBottomLeft, frameRect, the paddings and the dark rim keep working in full-size units unchanged. That seems cleaner than multiplying each coordinate by hand, which the code's many literal lengths would otherwise tempt me to do.

Two things don't follow the painter transform. The shadow layer is blurred as a separate image. Its shadePainter needs the same scale, and the blur radius has to be in device pixels, so it becomes o / 2.0 times sqrt(scaleX * scaleY), a single length for possibly unequal axes. The blurred image must then be drawn 1:1. I'll save the painter, reset its transform, draw at the origin and restore, otherwise the layer would be scaled twice.

The second is the pattern. Filling through a scaled painter would sample the full-resolution tile, picking one texel out of many and aliasing badly. So patternAtScale smooth-scales the tile down to roughly its drawn size, at least 1 pixel per side. It then sets a brush transform that stretches the tile back by the original-to-small ratio, so under the painter scale it repeats exactly where the full-size pattern does. Rounding makes that ratio inexact, which is why I use the actual small size and not scale's inverse. At scale 1, or when the brush has no texture image, the brush is returned untouched.

Around this, the PhotoDecorator signature in SlidePicture gains a QSize, and the hook installer forwards it. The caption renderer gets the same treatment with a toPicture transform, a length scale on its blurs, and its shadow offset scaled on each axis. The doc comments must say the bounded result may exceed maxSide by the scaled margin width. SlidePicture itself has to start decoding at the bound for captioned and framed slides and pass the photo's size through. I'll need to check that path.

Tests should pin down the sizes. A 3000×2000 photo bounded at 600 gives 600×400 even when captioned. With a decorator adding a 10-pixel margin scaled by picture/photoSize, the framed case comes out 602×402, while the unbounded results stay 3000×2000 and 3010×2010. The test decorator lambdas take the new QSize argument. A check that applyTheme at reduced scale roughly matches the full-size output downsampled would also be worth having.